The editor's layout numbers are copied by hand into several places. The window size, the label row offsets, the octave spacing, the key button tops and the label columns all appear in the editor constants, the custom label control, the background artwork generator, the resource tests, a test helper and an X11 demo. The editor also hard-codes the parameter indices of the four setting banks and the reset values. Nothing stops these copies from drifting apart. Each geometry value should be defined once, and parameter indices and defaults should come from the parameter definitions, with the layout staying pixel-for-pixel the same.

Today this header sets the window to 540 by 786, the name labels to 18 pixels high and the value labels to 16. It computes labelTop(k) as 160 plus an entry from a 12-entry offset table, plus k/12 times 7 × 40.71428571, all in unrounded doubles. Name labels span x 34 to 206 and value labels x 210 to 244. The key buttons come from a separate table of 24 tops, each pushed down 3 pixels. A white button spans 277 to 357 and is 41 high. A black one spans 358 to 398 and is 60 high, except the G sharps (k % 12 == 3), which are 40 high. The same tables and formulas are typed out again in the cairo background drawing, in CMyTextLabel, in the resources test, in the test helper's labelTop and in the X11 demo's layOut. Nothing ties these copies together.

I want one header, resources/EditorGeometry.h, in namespace rimbrel::geometry. It will hold the window size, the label heights and columns, kFirstLabelTop, kKeyOffsets, kOctavePitch, a constexpr labelTop, isWhiteKey, a small integer Box, and keyButtonBox(k). I could have the generator and the tests include this editor header directly, but it depends on gui::CRect and the kit headers. The artwork tool and the tests only need plain numbers. So the shared header stays free of GUI types, and the editor converts a Box to a CRect itself in keyButtonRect. nameLabelRect and valueLabelRect keep their shape but take their columns and heights from the geometry header. labelTop and isWhiteKey come in with using-declarations, so the editor's own call sites keep their names.

The precision needs care. labelTop must stay a double and unrounded, because the second octave lies a hair under 285 pixels below the first. The callers round differently: CMyTextLabel::labelRect truncates only the part below kFirstLabelTop, and the background test truncates the whole value with int(). Each caller keeps its own rounding and only the source of the numbers moves. keyButtonBox returns integers, as the old tables in the generator and tests did. Everything it uses must be constexpr so that keyButtonRect can stay constexpr and the generator's keyButton can become constexpr.

For the parameters, parameterBank currently returns 99, 123, 147 and 171. I plan to return kParamPitch, kParamPlayMode, kParamReverse and kParamVolume from kit/ParameterMap.h, and I need to confirm those equal the old numbers. defaultSettingValue returns 0.0 for reverse and 0.5 for every other mode, including out-of-range ones. The new switch sends everything that isn't pitch, play mode or reverse to kDefaultVolume, so I must check that the param defaults are 0.5, 0.5, 0.0 and 0.5. Otherwise the reset behaviour changes.

Other files change along with this one. The generator drops its copies of the window size, labelTop, isWhite, Rect and keyButton. CMyTextLabel loses its static layout constants, and labelRect uses geometry's kNameLabelLeft. The resources test calls geometry::labelTop and keyButtonBox, and the test helper calls geometry::labelTop. The demo's layOut computes its tops through geometry::labelTop. Its hard-coded 34, 206 and 18 probably deserve a look too.

Once the tests and the artwork share one source, the alignment tests can no longer catch a wrong number; they only check that the pieces agree. So I want a test that pins literal values. It should check a few label tops (160 for key 0, and the truncated tops in the second octave), the button rectangles for a white key, an ordinary black key and a G sharp (for example key 3 at 213 to 253), the window size, and the four bank indices and defaults. The existing drawing tests still confirm that the artwork lines up.